Opening a RAW photo is all or nothing. To learn its size or read its metadata, the whole file has to be developed, which is slow and memory-hungry. How much memory a development may use is also not tied to the file: a small file whose header declares a huge sensor is unpacked and developed up to a fixed ceiling before anything is refused. I want RAW files to report their developed size (orientation and pixel shape included) and their metadata without developing. A development whose memory is out of proportion to the file should be refused before it starts, in line with the other formats.

Today decodeRaw does everything in one pass. It makes a LibRaw with sRGB, 8-bit output and the camera's orientation, and sets max_raw_memory_mb to a fixed 2048. It opens the buffer and refuses the file if width times height or raw_width times raw_height passes maxPicturePixels, or if the raw pixels divided by samplesPerByte exceed the file's length. Only then does it unpack, develop, copy into a bitmap and finally collect metadata. Nothing asks whether the development's memory is reasonable for this particular file. And nothing can answer "how big is this picture" without developing it.

The other readers are being moved onto a shared readingBudget built from the file's size. That budget has require and take, with a budget passed to newDecodedPicture, and shared checkPictureSize and tooShortText helpers. I want RAW on the same footing. So I'll pull the opening and checking into an openRaw that both a header reader and decodeRaw call. It keeps the existing checks: checkPictureSize for the output size, the separate raw-pixel limit, and the too-short test, now worded through tooShortText. It then requires the development's estimated memory from the budget. The estimate, developingMemory, comes from the declared sizes alone: 8 bytes per raw sample site, since LibRaw may keep up to four 16-bit values, plus 8 + 3 + 4 bytes per output pixel for LibRaw's four-channel image, the developed 8-bit picture and my bitmap. LibRaw's own max_raw_memory_mb becomes the smaller of 2048 and the budget's total in megabytes, so LibRaw's internal guard is never looser than mine.

In decodeRaw I use take rather than just require. The bitmap is counted when newDecodedPicture makes it against the same budget, so I take developingMemory minus bitmapBytes first and avoid counting the bitmap twice. I should check that bitmapBytes matches what newDecodedPicture charges. The metadata block moves into a takeMetadata helper so the header path and the decode path read the camera record and XMP the same way, falling back to recordFromLibraw when the embedded record is empty.

For the header I don't unpack. adjust_sizes_info_only gives the sizes the development would produce. iwidth and iheight cover a 45-degree sensor's turn and the orientation. When pixel_aspect lies outside 0.995 to 1.005, the stretched sides are in width and height, and I swap them when flip has the bit of value 4 set. This is the fiddly part: the header must agree with what dcraw_make_mem_image actually returns. Otherwise callers that lay out space from the header will be wrong for rotated or non-square-pixel cameras. I'd rather trust LibRaw's own size adjustment than recompute rotation myself. I also still run the full openRaw checks in the header path, so a file the decoder would refuse is refused here too, rather than reporting a size that can never be opened.

Edge cases: a file whose raw area is within the pixel limit but whose budget is small should fail at require, before unpack. A budget under 1 MB gives max_raw_memory_mb of zero, and I should confirm how LibRaw treats zero. The cancellation handler and the clearing of the developed image on a bitmap failure stay as they are.

Tests should pin down several things. The header's width and height should equal the decoded picture's for a normal file, a portrait-oriented one and, if one is at hand, a non-square-pixel one. A file declaring far more pixels than its bytes justify should be refused with the too-short text. A declared size within the pixel limit but over the budget should be refused before any development. And header metadata should equal decode metadata.